When a large picture is opened, nothing useful appears until the whole file has been decoded. The user cannot see the picture arrive and has no visible way to stop a slow or broken open. The window should take on the new picture at once: its title, its natural size, and every decoded row from the top, with a neutral grey pattern below them. A cancel control, also reachable with Esc, should appear without shrinking the view. Zoom and scrolling should keep working during the load. If the file turns out damaged, or the user cancels, everything should return exactly as it was, including a georeferencing capture in progress. Starting the capture or opening another file during a load should wait, and say so.

Opening already runs through the main window's `pictureLoader` and off the GUI thread. The existing test that quits during a load shows that a load can be in flight while the window stays responsive. As I understand the window today, it probably keeps the old picture until the decoder finishes and then swaps everything in one step. During the wait there is nothing to look at and no explicit way out. `HeldLoad` lets a test stop the decoder after a given number of rows, and that is the lever I need to specify the intermediate state.

The missing piece is an honest partial display. The image widget must know how many source rows are decoded so far and map that through the current zoom to a displayed row. Everything above that row is drawn from real pixels. Everything from it down is a two-tone pattern of 0xd4 and 0xa8 grey, which cannot be mistaken for picture content. I want one function, `firstDisplayedRowShowing`, that uses the same `sourceIndex` mapping the renderer uses. That way the boundary can never show a half-decoded row and never hide a decoded one. Scaling the partial buffer on its own would be simpler, but it would smear the last rows and drift from the final render at non-integer zooms.

The harder rule is all-or-nothing. The new picture is shown, named and scrollable before its end, so a failure or a cancel has to put back a lot: the previous picture, the file names, the title, the zoom and scroll position, the cursor, the markers, and the state of an active point capture. `PickingActive` has to be off while the load runs, so that a click on the half-loaded image cannot record a point. It must come back afterwards, so the next click opens `FrmTraitement` for point 2 and `PointCount` stays at 1. I will take a snapshot of that state when the load starts and restore it whole, rather than trying to undo each piece.

Edge cases drive the tests. Zooming in during the load takes 600 x 900 to 660 x 990, and the pending row must grow with it. The user's scroll values of 50 and 20 must survive the final swap. The finished view must match `renderRegion` of the whole image at the zoomed size. Truncation at 30 % and at 80 % must both end in "Ouverture annulée" followed by "Image endommagée ou incomplète : ". The cancel button and Esc must both end in plain "Ouverture annulée". The progress button must not change the client size. For the boundary function itself I want extremes in both directions, such as 12000 rows shown as 1 and 7 rows shown as 32767, along with 0 decoded rows and all rows decoded.

Two commands need guarding while a load runs. Choosing the capture should say that processing will begin at the end of the load, and then actually prompt "Commencer le traitement ?" once the load completes. Choosing open again should refuse with the message asking the user to wait or cancel, without showing the file dialog. The test checks that the queued file name is still unconsumed.

In the test fixture, `held` lives in a `std::optional` and is re-emplaced for each case, so `HeldLoad` should be explicitly non-copyable to keep an accidental copy from double-releasing the decoder. The window side still needs a look: the cancel button `cmdAnnulerChargement`, the Esc handling, and how the image widget reports `firstPendingRow` after a zoom all depend on code I have yet to settle. The tests pin down the user-visible contract first: the pixels on screen, the messages, and a snapshot that compares equal after any early end.